Screen reader users still have several rough spots. The done dialog is modeless but dims the page, and the viewer's File panel also stays open over the page. While either is up, a reader can still wander into the controls behind it. Focus is also unreliable in four places. After picking a picture in an image tool, it can land on the now-hidden upload prompt. Removing a converter row drops it. Opening a popup menu leaves it outside the menu. A failed sign-in moves it and repeats the dialog beside the error notice. Each of these should behave as a modal layer or a steady focus would, and tests should hold them there.

Today the overlay watcher, `ModalWatch::update`, only asks whether any child of the overlay is an open popup whose `modal` property is true. A modal layer is therefore hidden from the page for a reader, as the existing test ModalLayersHoldTabAndHideThePagesAndEscapeEndsThem checks. The done dialog shown through `SavedDialogController` is not modal, though, and the File panel is not either. Both dim the page without setting `modal`, so nothing tells the page to step back, and a reader walking the tree still finds every button behind them.

I don't want to make these popups modal. That would also change how pointer and Tab work around them, and the done dialog is modeless on purpose. A second, weaker notion fits better: a popup is "covering" when it is modal or when it is visible with `dim` set. The watcher can track that alongside `open` and emit its own change signal. The accessibility side then hides the page on `covering` while Tab handling keeps keying off `open`. Which QML consumers should bind to the new property still needs a look.

The test for this runs both layers through one loop. For the done dialog, I open the compress screen, show the saved dialog, and wait until `startNewOneButton` has active focus. Its enclosing `QQuickPopupItem` is the layer. For the File panel, I show a one-page viewer, call `setFileMenuOpen(true)`, and take `fileMenuOverlay`. The check collects interactive shown nodes that are neither the layer nor under it, and expects none. Closing uses Escape for the dialog and `setFileMenuOpen(false)` for the panel. After closing, the page must return, which I check loosely as more than five controls. I hold the layer in a `QPointer` because the dialog item may be destroyed on close, and a null layer then simply means "everything counts".

A related problem sits in the converter. Today `finishRun` shows the done dialog and then fires a snack for the first failure. The notice interrupts the reader while it reads the dialog that just took focus. So the first failure's text joins the dialog message, and the snack only fires when nothing was saved. The converter tests change to match. In the reader test file, I pin the focus landings, since those are what a reader hears.

After choosing an image, focus should land on `imageChange` and never on the hidden prompt. After removing a converter row, focus should move to the same button of the row that takes its place. With no row in that place it goes to the row before, and with no rows left to "Choose images". The three removals in order exercise each of those cases. A popup menu should put the keys on its first item, `deskShare-share`, and the reader should be told of that focus. For sign-in, the password field must keep focus while the answer is awaited. After the refusal, no Focus event may be sent at all. Otherwise the reader reads the dialog, and its error, a second time next to the notice.

Edge cases I watch for: the waits must tolerate the queued focus moves. That is why the image case uses `behindAnotherWindow` and `runQueuedWork`. Clearing the accessibility events right before the action keeps earlier focus events from polluting the sign-in and landing checks. Whatever changes the focus handling in the image tool, the converter rows and the menus lives in other files and still needs checking there.